There is no description of the handheld whose frame buffer sits at a fixed place. Its panel is landscape in memory, so portrait rows run backwards through memory. Programs written for it cannot be drawn, shown or tested with its real memory layout. We want that layout available to the displays and to tests.

Today only kVirtualScreen is described: a 565 direct-colour layout, and displayProperties() returns it. The handheld's panel is 320 pixels wide in memory, at 16 bits per pixel. Seen as 240 by 320 portrait, one step right in x moves back one panel row, which is 640 bytes. One step down in y moves one pixel, which is 2 bytes. Rather than treat the screen as landscape and rotate when blitting, I describe it with its true pitches, pitchX -640 and pitchY 2, so drawing code keeps working through pitches. displayProperties() keeps returning kVirtualScreen.

The negative x pitch is the edge case. Pixel (0,0) is not at the lowest address, and x = 239 lies 239 rows before it. I still need to check how Display sizes and places its buffer for negative pitches. The SDL display copies into plain rows when pitches are unusual, and HeadlessDisplay accepts any layout. Tests should build a headless display with this layout and check that a pixel written at (x, y) lands at the expected byte. They should also check that a PNG or staged image comes out upright.